When a document's kept records hold more than 2 GiB of content in total, the saved offsets no longer fit and the records written back point at the wrong place. Kept values should stay correct at any size, and contents that a later value replaced should not reach the output table.

Today `Kept` puts every record's content into one `contents` block, each followed by a zero byte. It stores the position in the record's own `contentOffset` as an `int32_t`, cast from `contents.size()`. `fillTables` writes that whole block with a single `appendContent`, its size also cast to `int32_t`, and then writes each record with its stored offset. Once the block passes 2 GiB, both casts break. The single copy also carries the stale content that `keepLate` leaves behind when `setContent` appends a replacement.

I keep a separate 64-bit `contentAt` per record, beside `records`. The record's `contentOffset` then only marks whether it has content: 0 if it does, -1 if it does not. `fillTables` appends each live content on its own and takes the offset from `run.cursor.contentUsed`, so unread content is skipped and the table fills one record at a time. `setContent` now takes an index instead of a pointer, and `add` pushes -1 first.

Edge cases are a missing or zero-length content, which gives offset -1 and length 0, and a late replacement. I drop the trailing zero byte, so I still need to check whether `appendContent` or the table's readers rely on one.

Tests should pin down that offsets in the table follow each other, that a replaced value appears once with its new content, and that records without content keep -1.